Printing to a particular CUPS queue, from the print wizard or from `labelprint print --printer NAME`, currently works by making that queue the system default printer for the length of the run and switching it back afterwards. The user's default printer should never change just because labels are printed. A run should be sent to the named queue directly, or to the current default when no queue is named. Separately, `labelprint` needs a `check` verb. It goes through the same options as `print` but produces no output, and it reports each label's problems and how many labels and pages the run would make.

Today `QPrinterPrintJob::openJob` always builds its `QPrinter` from `QPrinterInfo::defaultPrinter()`. The only way to reach another queue is to change the system default before the job opens, which is what the print command does now: its test expects `setCalls` of "Label-2" followed by "Label-1". While the run is going, the user's default printer is wrong for every other application. If the run dies before the restore, the default stays changed.

My plan is to give `PrintJob` a `selectPrinter(name)` that takes a queue name, with an empty string meaning the system default. In the base class it is an empty virtual, so jobs that write a file (the PDF job) ignore it. `QPrinterPrintJob` stores the name in `printerName_`. In `openJob` it uses `QPrinterInfo::printerInfo(name)` when the name is non-empty and falls back to `defaultPrinter()` otherwise. An unknown name gives a null info, and the existing `info.isNull()` check already returns false, so that case fails the job cleanly. I prefer this to patching the save and restore logic, because the default is simply never touched. The print command then calls `selectPrinter` with the wizard's chosen queue and stops using the directory's setter. Its exact wiring still needs a look.

For `check` I want the same layout path with nothing printed. A `CountingPrintJob` built on `PagedPrintJob` counts pages in `beginPage` and ignores paint, endPage and closeJob. Its `openJob` only computes a `QPageLayout` through `layoutFor` with zero margins, and it fails when the layout is invalid. `printableMm` returns that layout's paint rect so the layouts place labels as they would on a fully printable page, using a configurable dpi that defaults to 300. There is no unprintable-margin information from a real device, so the count assumes the whole page is printable. Any difference from a real printer's page count probably only shows up in edge layouts.

`RecordingPrintJob` overrides `selectPrinter` to record the name in a public `selectedPrinter`. The print command test can then assert that a run goes to "Label-2", that `setCalls` stays empty, and that the default printer reads "Label-1" both during and after the run. The test should also still check that three copies of five records come out, and that the last page shows the fifth record. The header comments need updating too, since the job no longer always prints on the default printer.